The signal feature pool takes feature names of any length and any number of "_"-separated links. Each link of a chain is kept under its whole name from that link on, so a very long name stores text that grows with the square of its length. Finding reusable sub-chains and configuring a chain also scan every registered entry, so the work grows with the pool's size. An empty name trips an assertion rather than failing cleanly. Over-long or empty names should be refused up front with a clear ERROR log, and the lookups should stay cheap.

Today `findLargestCommonCalculation` walks all of `m_hashIndexComputation`. For each key it checks whether the key ends the requested name on a "_" boundary, or is the whole name, and it keeps the longest match. That costs one suffix compare per registered entry, so the work scales with the pool and not with the name. `configure` is worse. To climb from an entry to the entry that feeds it, it scans the whole hash for a result vector whose pointer equals the entry's `m_pInputVector`, and it does that once per link. In `addFeature`, the empty name path fires `Assertion(false, ...)` and only then returns false.

The deeper problem is that nothing limits a name. Every link is registered under the whole name from there on, so an n-link chain keeps about n²/2 links' worth of strings. A pathological request such as a 20000-link chain builds that many entries and stores an enormous amount of text before anything notices. I want to refuse these up front. I will reject names longer than `s_uiMaxFeatureNameLength` (256) characters or with more than `s_uiMaxChainLinks` (32) links. Links are counted as one plus the number of "_". The check goes before any lookup or construction, and it logs an ERROR that gives the size, the link count and both limits. The log shows only the first 64 characters of the name, so the log line itself stays bounded. The empty name gets its own ERROR, "Refused feature: the feature name is empty", and returns false without the assertion.

For the lookup, I can turn the search around. The only keys that can match are the whole name and whatever follows each "_", and those come longest first as I walk the separators left to right. So one `find` per link gives the same answer the scan gave: the first hit is the longest match. When there is a hit, the remainder is everything before the "_" that precedes the hit, or empty when the whole name matched. The guard `uiStart < n.size()` skips the empty candidate after a trailing "_". This matches the old code, which ignored empty keys.

For `configure`, I could build a reverse map from result pointer to index, but a plain vector `m_vInputIndex` kept beside `m_vectorSortedComputations` is simpler. Inputs always come from entries of smaller index, so the walk still ends. `addFeatureImpl` will therefore take the index of its input, or `cNO_INPUT` for the frame, instead of a `VectorPtr`, and it derives the pointer from that index. The callers in `addFeature` carry `uiCurrentInput` instead of `pCurrentInput`. `clear()` must empty the new vector too. I also need to confirm that `m_vInputIndex` stays in step with `m_vectorSortedComputations` on every path through `addFeatureImpl`, including the one where the name is already registered. That path still needs a look.

The limits and `cNO_INPUT` are in-class static const integers. They will probably be odr-used, for example when gtest macros bind them by reference, so I will give them out-of-class definitions in this file. The header comments on `addFeature` should say that empty or over-limit names are refused with an ERROR and false.

The tests should pin down several things. A 32-link chain is accepted and builds exactly 32 computations. A 33-link chain, a 20000-link chain and a name with a single piece over 256 characters are each refused. Each refusal adds no computations and logs the "at most 256 characters and 32 links" message at ERROR. Only one requested result is recorded through all of this. The existing failure test should also check that both the empty string and nullptr log the empty-name ERROR.